The user's chosen thread count for the fewest-rods exact method is ignored. The solver only ever receives the time limit, so the thread setting in the method choice has no effect. The fewest-rods run should honour the time limit and thread count the user selects.

Today fewestRodsSolve takes only a std::chrono::seconds time limit and copies it into FewestRodsOptions. RunController::runExact builds that limit from state_.methodChoice.timeLimitSeconds and passes nothing else. FewestRodsOptions has a threads field, but the lambda never sets it, so the solver always runs on its default thread count. The cause is that the factory's signature only carries the time limit. I could add a separate threads argument, but passing the whole MethodChoice by const reference and capturing it by value in the lambda is simpler. It keeps one source for both settings and stays correct if more per-method options come later. Inside the lambda I derive the time limit from choice.timeLimitSeconds and copy choice.threads.

The header declaration and its comment need updating, and runExact must pass state_.methodChoice. stockSolve keeps its time-limit-only signature. Whether the stock solver should also honour threads still needs a look. I need to check how FewestRodsOptions treats a zero or unset thread count. A test should confirm that the choice's threads and time limit both reach the options given to the solver.